The package tests all lean on a test helper header that lives inside the dclorvane60 package's own tree. So every suite that needs a temporary folder, a fake registry or a run of the designer has to reach into that package for plumbing that has nothing to do with it. Each test also writes the registry text by hand, repeating the same "[Software\Orvane]" RootDir line in many places. The shared helpers should live in a general test support area that any suite can use. Writing a registry that names a root folder should be one call, used the same way everywhere.

Today this unit test, and its sibling suites, include "dclorvane60/PackageTestSupport.hpp" and use namespace PackageTestSupport. In SetUp and in the reload test they build the registry file by string concatenation, "[Software\\Orvane]\nRootDir=" + Settings.Path() + "\n". That works because TTempDir::Path() there returns something that concatenates with a std::string. The same literal is copied into the load test, the settings test, the host, editor and GUI command tests, and the designer-launching boilerplate is copied too.

I'm moving the helpers into "support/TempDir.hpp" and "support/Process.hpp" under namespace TestSupport, and adding WriteRegistry(file, rootDir) so the section and key spelling lives in one place. In the new support code TTempDir::Path() hands back a filesystem path rather than a string. So every comparison against GetRootDir() and every argument to WriteRegistry needs an explicit .string(). That means Settings.Path().string() and Other.Path().string() here. The alternative of keeping Path() string-typed would spare the edits, but a path type is the more honest return for a general helper. The `/` joins used for Registry / "registry.ini" and Settings / "orvane.ini" must still yield something that converts to what WriteFile and Env.Set take.

The odd case is the settings test that writes a deliberately non-INI registry with an embedded NUL byte. It has to keep using raw WriteFile, not WriteRegistry, and only gains .string(). The reload test should still show that re-pointing the registry at Other and re-initializing makes GetRootDir() report the new folder, and that SQLEditorEnabled flips from false to true. Comparing against the string form keeps that an exact match. The command tests share the same launcher, which folds into a RunDesigner helper.